Pasting through the key macro sometimes seems to wait for the target to read the clipboard, and sometimes seems to give up. Today nothing shows which it is. I want each paste to report which formats were requested, whether the text was taken, and how long the wait lasted.

PasteMimeData::retrieveData marks the paste as fetched only when it is armed and the requested type starts with "text/plain". AwaitPasteFetch then pumps events in 5 ms slices and sleeps 1 ms between checks until the text is fetched. After that it clears paste_. If the reader asks for a different type, or asks before the paste is armed, the wait runs until its limit and nothing says why. The quickest way to see this is a temporary trace to stderr. It is cheaper than a logging category, and it stays off the UI path. I need <cstdio> and will remove the trace once I understand the behaviour.

The trace logs every retrieveData call with the mime type and the armed_ flag. That separates "never asked" from "asked for the wrong type" from "asked too early". At the end of AwaitPasteFetch it logs the elapsed time and Fetched(). It prints -1 when paste_ is already null, so it never dereferences null. The elapsed value is cast to long long for %lld. The tab tests probably run the load key macro's hand-over, so they are a natural place to read this output.